When a card's number is misread while its recovery record is being written, the record is saved under the wrong name. Later, when the card is read correctly, that record is never offered, and the unfinished operation cannot be recovered. Such records should still be found and used.

Today a recovery record is looked up only by the path built from the card serial (RecoveryRecordFile). A record written under a misread serial sits in the same folder under another name, and nothing ever opens it. Inside it, though, the operation data still carries the real card serial in Check.CardSerial. So I can match on content rather than on the name. I'm declaring a lookup beside ReadRecoveryRecord that scans the folder for ".rec" files other than our own path, reads each one read-only, and returns the path of the first whose serial matches. It returns empty when there is no match. Unreadable files are skipped rather than treated as errors.

The caller (AdoptMisnamedRecord) then moves that record under the right name. It writes the record to the correct path before deleting the old one, so a crash in between leaves both records and never loses the only copy. A folder that cannot be listed probably yields an empty result through the error_code. Tests should cover a record written under a wrong serial being found, our own path being ignored, non-.rec and unreadable files being skipped, and the empty result when nothing matches.